The magic button test file, like the rest of the tree, is not laid out the way the project's automatic formatter would lay it out. Lines wrap early, table columns drift, and short loops are split. Anyone who runs the formatter gets unrelated churn in their own change. The file should match the formatter's output exactly, with no change in behaviour.

The MagicButtonTest fixture's moveNatively helper builds a QMouseEvent for a MouseMove. It wraps that constructor call onto a second line although it fits within the wider column limit the formatter now uses. The EdgePixelsCountAsOutside case table has hand-spaced columns that do not match what the formatter aligns. The loop over the cases puts its single EXPECT_EQ on its own line, where the configured style keeps a short single-statement body on the loop line. None of this is a bug. It is only noise whenever someone formats a file they touch.

I apply the formatter's output rather than hand-editing, so the result is exactly what a later run produces and nothing flips back and forth. The same pass reflows other sources too, such as switch case bodies, comment wrapping and trailing-comment alignment. This file's case values, the points checked against PosOnXbp and the inside flags must stay byte-for-byte the same. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should be a no-op.